The windowed executable does nothing at all: main just returns 0. It needs to open the game window, run the scenes on a worker thread, and exit cleanly when the scene loop finishes or the user closes the window. Until then, the windowed program cannot be played.

Right now main is a stub that returns 0, so the windowed build starts and quits without showing anything. The pieces it needs probably already exist. The SDL platform can initialise and create the main window. Application::Start sets the working directory, checks for DATA/, and starts the worker that runs CGSIgoWndMgr::Run. CGSIgoWndMgr::Run calls m_onLoopEnd once the scene loop ends. So main only has to own the window thread: initialise SDL, register it with SetPlatform before Start, create the window, hand the view and an atomic "ended" flag to RunWindowLoop, then call Shutdown and return its exit code.

The atomic flag set from m_onLoopEnd is how the window loop learns that the worker finished. I could poll SceneLoopEnded instead, but the callback is simpler. If creating the window fails, I don't abort straight away. The scene loop already reports a missing renderer and carries on without drawing, so I quit with 1 only when there is neither a renderer nor a window. Application lives in its own scope so its destructor runs before I call SetPlatform(nullptr). A missing DATA/ folder leaves the exit code at 1. A test should check that a missing DATA/ returns 1 and that ending the loop returns Shutdown's code.